HATCH boundaries from regions with arc edges do not close exactly: an arc edge's ends land slightly off the vertices of the line or arc edges beside it, so readers see gaps. An arc just short of a whole turn even fills the wrong area. Every boundary loop should join up.

Today `play_entity` writes a `DXR_HATCH_ARC` edge the way an ARC entity is written. The centre goes out through `put_xy` at group 10, and the radius and the two angles through `put_num` at 40, 50 and 51. That output resolution is fine for a standalone ARC. A hatch edge, though, is only joined to its neighbours through those numbers: the reader rebuilds the end points from centre, radius and angles. Rounding any one of them moves the rebuilt ends off the vertices that the adjacent line edges carry.

I write each of the five values with `pair_num` at `kStep12`, which is probably much finer. I split the centre into its 10 and 20 groups, and the 73 flag stays as it is. This alone is not enough. The producer side also has to fit the arc to its actual end points, with the centre on the chord's bisector. It has to split an arc that no single circle fits into two halves, and keep exact doubles for radius and angles instead of scaled integers. The test should require a hatch gap below 1e-9, a three-edge loop with two arc edges, and the polyline's area.